The trap sender loses notifications when it is killed at the wrong moment. Suppose someone sets SNMP_actualizado while an alarm stands reported. The sender puts the flag back to "0", its re-read of the settings fails, and it is killed. The next run then takes the open alarm as already reported and never notifies it again, as the re-read would have.

There is a second loss. If the first start of a boot cannot read the settings and is killed once or twice, the queued cold or warm start notification is never sent. Each should be sent exactly once.

Today a run that finds the earlier run's saved state waits for a settings read that goes through. It then applies that state only if the read applied a trap list, was not asked for by SNMP_actualizado, and the state names the same manager and community (mismoDestino). Otherwise it drops the state. Until then, guarda saves nothing, so the state survives a kill. This breaks in two places.

The first break: the sender puts SNMP_actualizado back to "0" before its re-read has gone through. If the re-read fails and the process is killed, the flag that asked for it is gone. The next run reads the settings with actualizado false, sees the same destination, and restores the old descriptors. The open alarm is then treated as reported. Keeping the flag at "1" until the re-read succeeds would mean reworking when the flag is written. There is a simpler route. A state without manager and community already counts as sent elsewhere. So when a re-read is asked, I take those two out of the saved file before resetting the flag (olvidaEnviado). I also stop guarda from saving while t_.relecturaPedida holds. The next run then fails mismoDestino and notifies again. When the asked re-read does go through, I clear guardado_, so the next save writes the full state whatever it holds.

The second break comes from the start notification being queued once per boot behind a marker. The first run queues it, cannot read the settings, and is killed. Later runs see the marker and do not queue it. If they then drop the saved state, the notification is lost. I want arranqueEnCola to find a kColdStart or kWarmStart still queued in the state. Whenever the state is not applied, the run queues that one again, of the kind the first run chose. That covers a false destination check, an asked re-read, and restauraEnviado itself returning false. olvidaEnviado must leave that queued entry findable.

There is an edge case in how the settings fail. When another connection holds the table, the model read at start fails too, and the run would fall back to "KRO-XXX". I mark that case as pending when the failure is a lock (falloPorBloqueo). pasada retries leeModeloLector before the settings, and keeps only the inner passes running until the model reads. A renamed or damaged table still leaves "KRO-XXX" for the run. This needs leeModeloLector to use a select that reports whether it read anything.

The first test covers both a run that has its settings read and a run restarted and still waiting for its first read. With an alarm reported once, it sets the flag to "1". It locks the table on the first "SELECT * FROM configuracion " so the re-read fails, and checks the flag is "0". After a kill, the alarm OID must have a second run with "ON", and a further start must add none.

The second test starts with the table either held or renamed away, killed once or twice, with and without the web marker asking for a warm start. One case also adds a run killed while an asked re-read waits. It checks nothing is sent while the table is unreadable. After the settings read, exactly one start notification of the right kind must be sent, and the other kind none. Nothing more may follow at later starts, including one whose saved state is dropped because SNMP_actualizado is set.